The scaling rows in the benchmark report print file counts as bare digits, for example "100000 files". The comparison column, meanwhile, says "10,000 files". The counts should be grouped with thousands separators so the rows read consistently. The scaling measurements should also get a few more default rounds to steady the figures.

Right now scalingRow builds its row label by passing `count` straight through std::to_string. Large counts come out as an unbroken string of digits, while the comparison text beside them is hand-written as "10,000". I can fix this in place by inserting commas into the digit string every three places from the right. I walk an index down from the string's end and stop once three or fewer digits remain. That way a count of 1000 becomes "1,000", a count of 999 gets no separator, and no comma ever lands at the front. I'm not reaching for std::locale or a formatted stream, because the output would then depend on the environment's locale. Since `count` is a size_t, I don't need to handle a sign.

Separately, runScalingRows asks options.rounds for 5 by default. I'm raising that to 7 to get steadier per-file medians. Another bench file is bumping its own defaults in the same spirit. A quick check should confirm that 10000 renders as "10,000" and that counts under 1000 stay unchanged.